The projector's photometric step, which does vignette and exposure correction, can only be filled by hand with callbacks. Nothing connects it to the stitcher's own vignette corrector and exposure adjuster. Rendering pictures through the projectors therefore skips the stitcher's photometric corrections. We need a simple way to build a picture's step from those two objects, where either one may be absent.

PhotometricStep holds two optional callables, vignette and change_exposure, and apply runs them on the straight colour of a premultiplied pixel. Callers assemble these callables themselves. The stitcher already has a VignetteCorrector and an ExposureAdjuster, so I want a free function in the header, make_photometric_step, that takes the corrector as a shared_ptr, the adjuster as a raw const pointer and the picture. It leaves a callable unset when its source is null, so empty() still reports true with neither. The per-image delta comes from get_image_adjustment once, at build time, and is captured by value. This means adjustments must be computed before projectors are built, and I'll document that. The corrector is captured by shared_ptr because it is shared across concurrent renders. The adjuster is only a pointer, so it must outlive the step.

The test should check that a flat vignette curve leaves pixels unchanged and that transparent pixels pass through. With a linear response and a one-stop offset, the opaque result should match change_exposure directly. A half-alpha edge pixel should clamp to its alpha.